When a number prompt in the settings, change-value or insertion dialogs gets a reply it rejects, it simply comes back unchanged. The user is never told why the reply was refused or what range is accepted. After a refusal, the prompt should say which numbers it takes.

Right now AskSettingsNumber loops calling ui.InputBox(title, prompt, defaultText) until AcceptSettingsReply yields a value. AskChangeValue and AskInsertionNumber each repeat the same loop with their own acceptance test. Nothing distinguishes the first showing from a repeat, so a refused reply just reappears silently. The Ui interface is moving to a single InputBoxRequest that carries a refusal line. I'll add one shared helper, AskUntilAccepted, that takes the request by value, a min and max, and a ReplyTest. After each refusal it sets request.refusal to "Enter a number from X to Y." built by RefusedNumberText. This beats patching three separate loops, and the first showing keeps an empty refusal.

The Qt, batch, scripted and test UIs all have to adopt the new InputBox signature. BatchUi can add the refusal to its error when it runs out of replies. Tests should check two things with ScriptedUi: the first Input has an empty refusal, and the input after a bad reply carries exactly the range text for that prompt's min and max.